When a message has been heard but its played state cannot be saved, for example because the disk is full, the app still takes one off the badge and tells the service the message was downloaded. The store still holds it as unplayed. The store, the badge and the service should agree: either the message is marked played everywhere, or it is marked nowhere and plays again on a later run. Callers also need to know which of the two happened.

Today `markPlayed` fetches the message and returns quietly if the message is missing or is already not unplayed. Otherwise it clears `unplayedConversation` and calls `saveContext`, but it ignores the save's result. It then takes one off the badge and calls `MarkMessageOperation::markMessageDownloaded`. A failed save leaves the context saying played while the store says unplayed, and the badge and the service have already moved on. I want the save's result to decide everything. I keep the old conversation pointer. If the save fails, I put that pointer back, skip the badge update and the service report, and return false. An alternative would be to retry the save later, but that keeps the disagreement alive in the meantime.

The method now returns a bool. A missing message returns false. A message that is already played returns true, because the outcome the caller wants already holds, and no second badge decrement happens. The header comment needs updating to match. Callers probably need a look. The headless receive path checks the store itself (`savedAsPlayed`) and stops on disk-full refusals, so it probably relies on a failed save leaving the store unplayed. A test should make `saveContext` fail and check three things: the call returns false, the message is still unplayed in the context, and the badge and the service report are untouched. A second test should check that a successful save marks the message played in the store, lowers the badge once and reports to the service.